The test that checks WM_CREATE arrives before window creation returns reads the creation struct through an lParam it recorded during the message. By then that memory may no longer be valid, so the test can crash or fail at random. It should only check what it can rely on.

The test records each message the window procedure sees into `seen`, including the raw `lParam`. After `CreateWindow` returns, it casts the recorded WM_CREATE `lParam` to a `CREATESTRUCTA*` and checks `lpCreateParams` against nullptr. That pointer is only promised to be valid while WM_CREATE is being handled. The struct is probably built in the create call's own frame or a short-lived buffer, so reading it afterwards reads stale memory. It may pass by luck, crash, or trip a sanitizer.

The fix is to stop dereferencing the stored pointer. One option is to make the recorder copy `lpCreateParams` while the message is live. But the recorder keeps plain message fields, and this test is about order: WM_NCCREATE comes first, WM_CREATE goes to the returned `h`, and nothing is posted before the window is shown. Those checks stay. If create-params forwarding needs a test, it belongs in a check made inside the window procedure, and whether one exists still needs a look.